The spreading pass in TDisease::Infect tests every infected person against every other person, so each cycle costs time proportional to the square of the population. Large populations slow the simulation down. The pass should scale better while catching exactly the same people, in the same order, with the same live-flag behaviour.

Today Infect walks Persons by index. It skips anyone who is not infected or is buried, then tests that spreader against every other index with Near and infects any uninfected person it touches. Flags are read live, so someone caught at a higher index spreads later in the same pass. The pairwise scan is what makes large crowds slow. I want a spatial grid that only tests people in nearby cells, but it has to reproduce the catch order exactly. Each person's Infect call probably has side effects and may consume randomness, so a different order could change later cycles.

I'll hand the work to a TSpreadingGrid member, declared in a new header and kept on TDisease so its buffers survive from cycle to cycle. The early return when mPatientZeroExists is false stays. The header comment on Infect should state the contract the grid must keep. Edge cases include people far larger than a cell and cascades where someone infected by a lower-index spreader then infects others. A test should run the old double loop alongside the grid on random layouts and compare the infected sets and the order of infection.